Headless runs should be reachable by name: `--name` labels a headless run, and `ostrim ctl <name> <command>` sends it a control request from another shell. Bad names and misuse should be refused with a clear reason. The control code should keep no request-reading helper that nothing needs anymore.

The control header declares ControlLineReader, a small state machine. Feed gathers bytes up to the first line feed and ignores anything after it, so each connection carries one request. It reports TooLong once line_.size() plus the new piece reaches kMaxControlLine. End accepts an unterminated, non-empty line when the client closes. With runs now addressed by name and commands sent through `ctl`, the request reading probably happens elsewhere. I need to confirm that no caller of Feed or End remains before I drop the class and its definitions. I keep ParseControlCommand, ControlOk and ControlError as they are.

Wherever lines are read now, the same edge cases still apply. There is a length cap, a final line with no line feed, and only one request per connection. Any test of the reader goes away. The command-line tests should pin down several things. `--name north` must parse. `ctl north trigger on` must become Control mode with the name "north" and the command "trigger on". `--name` without `--headless` must be refused, and so must `ctl` with a name but no command. Names like "a/b" or "../north" must also be refused. The usage text must mention `--name`, `--config` and `ostrim ctl`.